The UI test suites each carry private copies of the same helpers. The drive-import test has its own function that counts the stored measurement rows in a data directory's month files, and its own screenshot-saving routine. The first-run test and the data-files fixture repeat the same code, and the main-form test sets up its private session environment by hand. Shared test support headers also sit under ui/main and ui/devices, which do not match what they are. I want these helpers kept once, in a common test-support place, and the tests moved onto them with no change in what they check.

In the drive-import test, an anonymous-namespace StoredRows walks the data directory. It skips anything that is not ".mdb", and it skips the main database file. It opens each month file read-only through OpenSqlite and sums "select count(*) from Measure". The data-files fixture holds a copy inside Rows() that walks Data() in place of the data argument. The Save helper does three things: it processes events, makes the screenshot directory with QDir, and checks that grabbing and saving the window as name plus ".png" succeeds. The first-run test repeats those same steps. The copies have no reason to differ, and any fix to one would have to be made by hand in the others.

My plan is to give the suites one support area, ui/support. DataDirectory will hold the row counting, Pictures will hold the screenshot saving, and ModalAnswer and ProgramSandbox will move there from ui/main. DevicesFixture is already used across suites, so it goes there too. For this file, the local StoredRows goes away and both comparisons against kFiles * kRecords call testutil::StoredRows(data). Save turns into a single call to testutil::SavePicture(window, QUILLO_SCREENSHOT_DIR, name). After that the file no longer needs QDir, MainDB.h or Sqlite.h, and the includes switch to the ui/support paths. I am sharing the helpers rather than giving the drive-import test a fixture of its own, because the fixture already exposes Rows(). That can become a thin wrapper over StoredRows(Data()), so there is only one place that knows how month files are recognised.

The part I have to watch is keeping the behaviour exactly. StoredRows must keep skipping the main database file and quietly passing over month files that fail to open. Otherwise the counts after import, and after the second plug-in that finds nothing new, would change. SavePicture has to keep processing events before the grab, or screenshots could be taken before the window has painted. It also has to keep failing the test when the save fails. Since it now sits inside a helper, I need to check that a QVERIFY failure there still shows up in the calling test; a plain return from inside the helper would not stop the caller. Its name argument is a QString, so the first-run test's const char* names still go through QString::fromLatin1.

Elsewhere, the first-run and main-form tests point at the new include paths. The main-form test's setenv calls for XDG_CONFIG_HOME and XDG_RUNTIME_DIR become a shared UsePrivateSession, and its local MakeBundle comes out. The data-files fixture takes LoggerFile and the log capture from common headers. I should probably check the build files so that ui/support is on the include path for every suite, and that no test still includes the old ui/main or ui/devices locations.

For checking, the existing suites are enough if they pass unchanged. The counts must still equal kFiles * kRecords after the first import and again after the repeated plug-in, and the screenshots must still be written under the same names.